When the daemon's port is changed in the settings while the daemon is running, and the new port is held by another process, the person isn't asked for another port. A cancelled choice can leave the setting pointing at a port the daemon doesn't use. Ports picked in a conflict dialog aren't stored, so they are lost on the next launch. A cancelled browser-page port leaves the page switch on even though nothing is served. The wanted behaviour: the holder is named with its PID, the chosen port is stored, and cancelling leaves the daemon and its setting where they were. Cancelling the page's busy port turns the page switch off.

Today the busy-port dialog for the daemon's port only comes up in start(). The test already checks that the next free ports are offered and that the daemon starts on the chosen one. It doesn't check the holder text, and it doesn't check that the choice reaches the preferences. commitSettings() just saves and restarts the daemon when its port differs from m_port. A busy port typed in while the daemon runs therefore gets saved and tried without asking. On the web side, settleWebPort() returns false when the person cancels, and followWebRelay() simply returns. That leaves webRemote true while nothing is served.

I'll pull the daemon-port logic into a settleDaemonPort(), which is probably what start() will then call too. It tries to bind, ends a stale daemon of ours and tries again, and otherwise asks with a holder string from describeHolder() and up to three free ports, leaving out the web port when the page is served. commitSettings() calls it before saving when the running daemon's port differs. On cancel it sets m_port back to the running port, so save() and the restart check see no change. I could have simply refused the change quietly, but the person should be able to pick another port. Choices, and a page switch turned off by a cancel, are written at once through a storeChoice() helper. A setChoicesStored() flag lets the headless command keep its settings for that run only.

The test gives the fake lister an lsof-style description, so the holder should read "python3 (PID 77)". After start(), the chosen port must be in the preferences. Then, with no answer scripted, I set the held port and commit. The state's port, the manager's port and the stored port must all still be the chosen one, and the daemon must still be running. Finally I turn on the web page on the held port, commit with no answer, and expect webRemote false both in the state and in the preferences.